The preview panel on the main form doesn't work yet. The video area is an empty widget, and the position slider is a plain QSlider. The Play, Pause and Stop buttons do nothing useful. Users should be able to preview a task's input file in that panel: play it, pause and resume it, and stop it. The slider and the time label should follow playback. Starting an encoding run should stop any preview that is playing, so the preview and the encoder don't compete for the file or the machine.

Right now the header declares VideoWindow1 as a bare QWidget and TrackBar as a QSlider. There is nothing that owns a filter graph or drives playback. PreviewTask exists as a slot, but the play, pause and stop buttons have no handlers. I'm going to type these members as the preview classes, preview::TVideoWindow and preview::TDSTrackBar. I'll add a preview::TFilterGraph member and hold a std::unique_ptr<preview::PreviewPlayer> that ties the graph, video window, track bar and time label together. Forward declarations in a preview namespace keep the header light, and the implementation file includes dstrackbar.h and previewplayer.h itself.

I'm putting the playback logic in a separate PreviewPlayer and keeping it out of TMainForm so it can be tested without the whole form. It takes references to the graph, window, bar and label. A test can build a small window with just those pieces. The main form only forwards: sbtnPlayClick, sbtnPauseClick and sbtnStopClick. createPreviewPlayer runs after FormCreate, so the widgets exist, and before createSecondaryWindows. DisableControlsForRun calls m_preview->Stop() before an encode begins. I'm also dropping the itemDoubleClicked connection to ltvTaskDblClick in FormCreate. Whether anything else should start a preview still needs a look.

The tests need to pin down a few things. Pause and Stop before any preview must be no-ops: the graph stays Uninitialized, no control notifications are raised, and the label still reads 00:00:00. A preview must go through Activated, Stop, FileRendering, FileRendered and Play, and end up in the Playing state. After that, the bar value should match the label's seconds and the bar maximum should be the clip length. PauseResume should toggle between paused and playing and do nothing after Stop. A non-video file must fail cleanly. Teardown order matters too: the graph can be destroyed while the bar is still alive, as happens when the window closes.